Two random-network test generators each build a template's location list the same way. Each one emits locations L0, L1, … with an optional `x <= c` invariant and then sets L0 as the initial location. The loop is copied in both places. It should live in one shared place so the two generators cannot drift apart in how they render locations.

Today `documentOf` in the reference-test generator and `document` in another test file each loop over `kLocations`. For each location they call `location("L" + l, ...)`, passing `"x <= " + invariant` unless the entry equals `kNone`, and then append `<init ref="L0"/>`. The code is identical in both. I will move it into a helper in the `check_testing` namespace, next to `twoInCriticalSection`. The helper takes the invariant array and the sentinel value that means "no invariant".

I template it on the array size N rather than passing `kLocations`. That way the loop bound always comes from the array itself, and the two callers do not need to share a constant. This works if both `invariant` members are `std::array<int, N>`, which still needs checking. The sentinel is passed in because each file defines its own `kNone`. The helper calls `bytecode_testing::location` explicitly, since its namespace may not pull that in. The generated XML should come out byte-for-byte the same, so the existing reference tests should keep passing unchanged. That is also the check that matters here.